Fetching rows as host values is slower and allocates more than it should. Every text-typed column produces a new string for each row, even when the caller reuses the same row object in its fetch loop and already holds a string large enough from the previous row. Converting short numbers, dates and times to text also reserves heap room that the string's own small buffer would have covered. I want repeated fetches to reuse the caller's existing strings, and short values to stop allocating. The values returned must stay exactly as they are today.

Today `AsHostType` makes the whole decision about the host type in one place. An absent value becomes `std::monostate`. Byte-array types return the raw bytes. Float, byteint, smallint, integer and bigint return a native number only when the byte count is exactly 8, 1, 2, 4 or 8. Everything else falls through to `String()`. `String()` then reserves capacity up front: 4 for an absent value, the byte count for text types, and twice the byte count plus 48 for everything else. For a 4-byte integer or a short date, that last reservation probably exceeds the small-string buffer, so the reservation itself is the only allocation.

The fetch path in `ZembricaRows::decodeRecord` needs to know before building anything whether a value's host form will be a string. If it will, and the destination slot still holds a `std::string`, the path can clear that string and call `appendString` into it instead of assigning a new value. So I am pulling the "will this be text" decision out into its own predicate, `HostTypeIsText`, and having `AsHostType` branch on it. That keeps one source of truth. I prefer this over copying the size checks into the row decoder, because two copies would drift apart. Once the predicate has ruled text out, the switch in `AsHostType` can return directly: each numeric case is already known to have the right size, and the default case only sees byte arrays.

In `String()`, I now reserve only for present text types (the byte count) and for present values longer than 8 bytes (the same hex-sized bound as before). Non-text values of 8 bytes or less, and absent values, get no reservation. Their output should mostly fit the inline buffer.

A test should pin down that `HostTypeIsText` is true exactly when `AsHostType` yields a string. It should cover absent values, byte arrays, each numeric type at its right size and at a wrong size, and text and date types. It should also check that `String()` output is unchanged for all of these. A decode test with a reused row should confirm that text columns match a fresh decode and that the string object is reused.